The reel strip tests check that wild and scatter symbols sit where the game logic expects them. They never check that every cell of every strip holds a real symbol. A cell left out of a strip table would show up as a blank passing the window while the reel spins. I want a test that catches that on every reel.

The existing strip tests spot-check particular cells with stripSymbol. For example, reel 5 stop 28 should be LetterQ. There is also a check that no stop shows two scatters on one reel. Only the scatter check walks every stop of every reel, and it looks only for scatters. If a strip array is declared longer than its initialiser, the missing trailing cells are value-initialised to whatever the zero code of Symbol is. That probably maps to no symbol at all, and the spot-checks would never notice.

I'll add a test that loops over every reel in kStrips and every Symbol in each strip. It asserts that code(s) lies between 1 and 12 inclusive, and it tags any failure with the 1-based reel number. Checking the numeric range through code() covers zeroed and out-of-range values in one pass. Comparing against an enumerated list would have to be updated whenever symbols change. The range 1 to 12 should match the symbol set, which is worth confirming against the Symbol definition. No production code needs to change.